Several tests and a benchmark build protocol lines and length-prefixed frames by hand, each with its own copy of the CR LF ending and the four-byte big-endian length header. The tests should produce their wire bytes through the same shared protocol code the upload and server sides use. That way a change to the framing cannot leave the tests quietly testing a different format.

In this test's HandCycle, SendLine appends "\r\n" to the line itself. The loop that sends statements builds a four-byte header by shifting statement.size() right by 24, 16, 8 and 0 and then appends the statement. The same code is copied into the WireClient helper and into the benchmark's Frame function. The protocol header is moving out of the upload directory into its own protocol directory, and every include is updated to point there. Since the protocol now stands on its own, the tests should call its line and frame encoders, EncodeLine and EncodeFrame, instead of carrying their own versions. I keep the GBK conversion outside the encoder, because the tests that call Utf8ToGbk do so before framing. The encoder should only handle bytes.

Each helper keeps its name and signature, so the callers do not change. The existing tests still need to pass afterwards. That pins down that the shared encoder produces the same bytes as the hand-built versions did, including a most-significant-byte-first length and the CR LF line ending.